Two things are wrong with the logger's channel chart. First, a chart that has never shown any samples has a time axis that counts from the zero time, 30 December 1899. This happens with a freshly opened view, such as the zoom window, or with a channel emptied by a Start. The axis labels are meaningless dates. It should instead show a sensible window starting from now. Second, after a language switch, the chart's legend keeps the signal names in the old language. The table header already follows the switch, and the legend should too.

In BeginRefill the bottom axis is set to automatic scaling. An automatic axis over no points keeps whatever range it already has. A chart that never had a range sits near zero, and zero is 30 December 1899 as a TDateTime. So when the channel's GetValueCount() is 0 and the axis minimum is below 1.0, I set the minimum to Now(). I set the maximum to now plus the window. For the window I use SharedWindowWidth() when it is positive. Otherwise I fall back to a one-minute default, which needs kOneSecond from foundation/DateTimes.h. The `minimum() < 1.0` guard matters. An emptied chart that already shows a real range keeps that range rather than jumping. Only the degenerate near-zero case is repaired. I leave the scaling automatic so that the first sample takes over the range again.

For the legend, RenameTableColumns already builds the translated labels through IDTransformer().GetLabel for the table header. I change the loop to go by index so I can set each series' title from the same label. This avoids a second lookup, and each title it sets reads the same as its header. I skip empty names, which the header still shows as an empty heading. I also guard the index against Chart2->seriesCount(), because the signal list and the series may not line up one to one. Everything stays inside the existing try block. Without a dictionary, the logic_error leaves both the headings and the titles as they were built.

A test should open the zoom view before any samples exist. It should check that the bottom axis minimum lies after a modern date, say 2000. After replotNow(), it should check that the tick labels are a small, non-zero count rather than a century's worth. Adding a sample afterwards should still plot normally. A language-switch check on a series title would pin down the legend part.